Decoders are starting to report colour descriptions: ICC profiles for AVIF, and code points for JPEG XL. The test fixtures cannot yet make inputs that carry such information. An external encoder can only be fed plain RGBA PNGs re-encoded from a QImage, and TIFFs cannot carry an ICC profile. Tests need fixtures that carry colour data through to the file under test.

Right now EncodeWithProgram always re-encodes each QImage through EncodePng as plain Rgba8 before writing it as "source<n>.png". Any colour chunk I would want the external program to see is lost that way. EncodeTiff writes pages through libtiff, and it has no way to set TIFFTAG_ICCPROFILE. To fix this I want a sibling, EncodeFilesWithProgram, that takes ready-made input bytes. EncodeWithProgram becomes a thin wrapper that builds its PNGs and delegates to it, so existing callers keep their behaviour. I add an optional extra payload written to its own file and substituted for "{extra}", so a profile can be passed to an encoder's embed flag.

I test extra with isNull rather than isEmpty. That way a caller who passes an empty but non-null array still gets the file, while the default argument skips it. EncodeTiff gets an optional icc parameter that goes into WriteTiffPage. The profile is set only when icc is non-empty, and it goes on both pages for TwoPagesRgb8. Tests should check that a decoder reports the embedded profile or code points from files made this way.